The resize routines only accept Graphics::TBitmap references, so code that works with the picture store's PMemBitmap handles has to dereference them itself before it can resize. That applies to both the resampling resize and the quick nearest-neighbour resize. Callers holding picture-store bitmaps should be able to resize them directly, with behaviour identical to the existing resizes.

Today ResizeBitmap takes two TBitmap references, sets the destination's width and then its height, and resamples into it. ResizeBitmapFast does the same with a nearest-neighbour stretch. Both throw _TK::ALogicError for sides under 1 and allow source and destination to be the same bitmap. The rotation header is gaining a RotateGraphics overload that takes PMemBitmap and just dereferences into RotateBitmap. The resize header should offer the same pair so picture-store code has one consistent calling style.

I'll declare ResizeGraphics and ResizeGraphicsFast next to their TBitmap counterparts, taking PMemBitmap source and destination plus width and height. Each one forwards to the existing function through *source and *destination. That requires including picture/Adib.h in this header. Because they only forward, I don't repeat any logic: the size checks, the order of setting width and height, and the same-bitmap case all come from the existing code. A null handle isn't checked, so callers must pass valid bitmaps. Tests should pin down that each wrapper gives the same pixels as the reference version, raises the same error for sides under 1, and works when source and destination are the same handle.